Listeners want to keep a show for offline listening. That means downloading its whole stream into the local cache, where it stays until they forget it. When the station's server can't be reached, the app should answer from what it kept.

Today the network thread cannot do this. Every stream request feeds the player. Cached pieces can be evicted at any time. A failed connection always pops a "DoConnect FAILED!" box, even when a kept copy could stand in.

What is wanted: kept shows download in the background and resume after failures. They survive restarts. They answer requests offline quietly.

Right now the network handler starts exchanges from a queue and waits on each one's event. A stream request cancels older requests in the same series through CancelOlderSeries, which matches on station, stream and a lower request number. If DoConnect fails immediately in StartExchange, or HandleNetworkEvent reports a failed start, the handler shows an error box. The only exception is a track search whose failed start HandleNetworkEvent reports, which quietly falls back to local search. EndExchange just removes the wait handle, erases the entry from inFlight_ and updates the in-flight count. None of this knows about shows a user wants to keep. The stream cache below it evicts the least recently used pieces to stay under its byte limit.

The cache side is being extended with SetKept, IsKept, KeptStreams, SetFile, GetFile, ForgetStream, FirstGap and BytesOfStream. A kept stream's pieces don't count toward the limit and are never evicted. The stream packet gains KeepOnly, so its bytes go only to the cache and nothing reaches the media handler, including the finishing message. The handler has to drive all of this.

My plan is a single keeping exchange at a time, identified by its event pointer in keepExchange_. It does not get a separate queue. This lets it reuse StartExchange, the inFlight_ map and the wait loop. It fills the next gap the cache reports, and ContinueKeeping starts the next window whenever StartWaiting runs. I'll add a second timer, keepRetryTimer_, with a keepRetryArmed_ flag, and register it in OnThreadStart next to the deadline timer. When keeping fails, the handler waits for that timer before trying again rather than spinning. Putting everything through EndExchange makes one place, KeepExchangeEnded, see every end of the keeping exchange. Every other exchange goes through StandInForLostAnswer. That hook probably answers requests from the kept copy when the live exchange ends without one, and it should do nothing when there is nothing to cover. OnThreadStart also calls LoadKeptShows so keeping resumes after a restart.

The edge cases are what shape the conditions. CancelOlderSeries must skip the keeping exchange even when it matches station and stream. Otherwise, playing a show while it is being kept would cancel the download. For the same reason a keeping window carries no series of the player's. When the keeping exchange fails to connect, in either the immediate path or the event path, the handler shows no box and ends it through KeepExchangeEnded, which arranges the retry. When an ordinary exchange fails but KeptShowsCover says a kept copy exists, the handler also shows no box and the copy stands in. In the immediate-failure path of StartExchange the exchange is not yet in inFlight_, so I call the hooks directly instead of going through EndExchange. Chat search checks AnswerFromKeptCopy before looking up the station, so a kept show's chat works without the directory.

Two new messages come in. KeepShow hands the show to StartKeeping, and ForgetShow passes station and stream ids to Forget. Like the update-info requests, both then call ExpireDeadlines. The message types, their structs and MessageAs probably need declaring in the message header, and the UI has to send them.

Tests should pin down the following. A keeping window is never cancelled by a newer player request for the same stream. A failed keeping connect shows no error box and retries once the retry timer fires. An ordinary request that fails for a kept show is answered without a box. A non-kept failure still shows the box. Keeping resumes after a restart from the kept mark. Forgetting removes the stream, and an in-progress keeping exchange for it should stop.